The rename command's test file doesn't match the project's formatter rules. One include sits out of alphabetical order: engine/ScrambledName.h comes before the commands headers. Two long expressions are also wrapped differently from how the formatter lays them out: a ShownOnce expectation and a vector comparison of folder names. The file should look exactly as the formatter would leave it, like the other sources being brought into line. That way a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the test file lists engine/ScrambledName.h first among its project includes, ahead of commands/CommandTable.h and commands/RenameCommand.h. Sorted order puts it after the commands headers and before res/resource.h. The ShownOnce call in the test that refuses a folder path over 241 units is wrapped by aligning its arguments under the opening parenthesis. The formatter instead breaks right after EXPECT_TRUE( and indents the ShownOnce call on its own line. In NewFoldersAreNumberedFromOne, the expected vector of names wraps after "New Folder 1". The line has room for "New Folder 2" as well, so the formatter fills it and puts the last two names on the next line.

The cause is hand-wrapping that drifted from the formatter's configuration. The sibling delete-command tests and several engine and command sources show the same pattern: sorted include blocks and re-flowed calls. I could hand-tune the lines to some other preferred shape, but that would just drift again. The point is to match the tool's output exactly, so I'll take what the formatter produces instead of inventing a layout.

Nothing semantic moves. The string literals stay as split pieces that concatenate to the same message: the sentence about the 250-character path and "Please try again with a shorter name.", still followed by the caption "Vaultkeep Rename Error" and kOk. The vector keeps its five names in the same order. Reordering the includes is harmless as long as each header includes what it needs, and headers that do are order-independent. Probably the only check worth relying on is that the suite still builds and every test in this file passes unchanged, plus a clean run of the format check.